There are two functions that say whether a port name is an rfc2217:// network port. One lives in the port map, and it only forwards to the one in the network line code, copying the string each time. Callers use one or the other for no clear reason. One predicate should be used everywhere, so the test cannot drift between modules.

At the moment vardex::IsNetworkPortName in port_map takes a string_view and builds a std::string so it can call IsNetPortName in net_line. The comment on its declaration already points readers to net_line.h for the rule. In CTapiLine::OpenPort, the retry loop checks IsNetworkPortName(m_strOpenedPath) before it re-opens a network port that the server closed. The USB-modem check, PortPresence, FindPortUsers, DeviceGroup and the access-error helpers call the same wrapper. I want one predicate, so I'll switch IsNetPortName to take std::string_view and remove the wrapper. I'm not keeping the wrapper as an alias because it adds a copy and a second name for the same thing.

Each caller has to include platform/net_line.h in place of port_map.h or as well as it. EntryEnd in port_map calls the predicate with a substring view, and that now works without a copy. A test should confirm that mixed-case schemes, names shorter than the scheme, and malformed rfc2217 names behave exactly as they did before.